The test sources don't match the project's formatting rules. Include blocks are ordered inconsistently: some files list a "persons/..." header first, separated by a blank line. Trailing comments are also misaligned. Running the formatter produces churn, which obscures real changes in review. The tests should be formatted so the formatter leaves them untouched.

In this short-sign test file, "persons/TDatenbank.h" sits alone above "Fakes.h", with a blank line between them. The formatter probably treats that as the related header and keeps it apart. These test files have no related header, so it should sort alphabetically within the quoted-include group, after "Fakes.h". In the ThenALetterAndTwoDigits test, the trailing comments on the two pushed scripted random values don't line up with the comment on the line above. The formatter wants them aligned in one column.

I'll apply the formatter's output rather than hand-pick exceptions, so later runs are stable. The same reordering and rewrapping of long EXPECT lines is needed in the other test files; TGruppe needs a blank line between its includes removed and its one-line Add split over several lines. Nothing here changes behaviour: the expected "B42" and the scripted values stay the same. The suite should still pass unchanged, and a formatter check should report no differences.